The slerp test's "nearly equal" case does not reliably exercise the close-quaternion path. It nudges one component of a non-unit copy, so the dot product may not fall below 1, and it checks only one component loosely. It should use two genuinely close unit quaternions and check the whole averaged result.

Today the case copies `a`, adds 1e-7 to its first component, and interpolates at t = 0.9. It then checks only `r[0]` against `a[0] + 0.5e-7` within 1e-12. The perturbed quaternion is no longer unit length, and with `a` that close its dot with `a` can land at or above 1. So the case may go through whatever handles identical inputs rather than the "closer than 0.001" averaging branch it names. That `t` is 0.9 and yet the mean is expected only makes sense in that branch, so I want the inputs to force it.

I use the identity `{0,0,0,1}` and a unit rotation `{sin(1e-4), 0, 0, cos(1e-4)}`. Their dot is cos(1e-4), strictly below 1, and they are well under 0.001 apart. The expected value is exactly half their sum, component by component. Halving is exact in floating point, so I compare all four components with `expect_near` at tolerance 0.0 instead of checking a single one loosely. That also catches a stray normalisation or a real slerp at t = 0.9 slipping in. The comment should say why the inputs were picked.